The helpers that fetch a block to read, choose where a result block is built and then complete it (in place for a mapped file, through a scratch block otherwise) are private to the digit-number operations file. Other block-walking code needs them too, and they should behave the same everywhere.

Today `source_block`, `target_block` and `finish_block` live as local helpers beside `carry_walk`, `dn_zero` and `dn_zero_from`. They take the block index as `std::int32_t`, while `mapped_block`, `block_read` and `block_write` next to `block_done` take `std::int64_t`. I am moving all three into the block I/O file, next to the primitives they wrap, as `block_source`, `block_target` and `block_finish`. The index becomes `std::int64_t`, matching those primitives, so int32 callers still convert. The logic stays as it is. A mapped source is returned in place and counted with `block_done`; otherwise the block is read into scratch. A mapped target is used in place; otherwise scratch is used. Finishing either counts the block done, when the words are the mapped ones, or writes the scratch back.

The callers in the operations file move to the new names. The moved functions call `block_read` and `block_write`, which are defined after them in this file, so they probably need declarations in the shared header. I also need to check that a header exposes the three new functions. The subtle case is a result that goes to its operand's own file. `carry_walk` passes the same `first` scratch to both the read and the target, so the operand's words are already there when the result is built. Tests should cover a result written to its operand's file, with both mapped and unmapped files. They should check that the results are correct and that `pump` runs once per block.